When the clerk presses the open-folder button on a desktop with no file manager, nothing happens and no message appears, so the clerk cannot find the generated PDFs. Opening the folder should still work where it can, and otherwise the clerk should be told where the PDF files are.

Right now `TFormPral::BotAbrirCarpetaClick` returns early when the folder setting is empty. Otherwise it hands the path to `Interaccion::actual().abrirCarpeta`, which calls `QDesktopServices::openUrl` and throws away the result. A desktop that cannot open local folders reports the failure only through that return value. Because the value is dropped, the click does nothing visible. I could show the path on every click, but that would nag users whose folder did open. So I'll make `abrirCarpeta` return the `openUrl` result and have the form call `mensaje` only when it is false. The message names the folder as an absolute path with native separators, so a relative setting still reads sensibly. The empty-setting case keeps its silent return.

Changing the signature means the test double's override has to change too. Having it record the path and return a scriptable flag, defaulting to true, keeps the existing tests as they are. The new test clears the recorded messages, makes the fake desktop fail, clicks `BotAbrirCarpeta`, and checks for exactly one message with the folder path. That comparison probably holds only because `m_rutaPdf` is already absolute in the fixture.